A style chosen on the command line with -style is dropped once the window installs its own style, because that style is always built on the default style. The chosen style should stay in force under the window's customisations. The diagnostic report should then name that underlying style, not the wrapper's.

Right now installWindowStyle constructs WindowStyle with no argument, so QProxyStyle picks the platform default as its base and anything the user gave with -style is thrown away. I'm changing it to pass QApplication::style()->name() into a new constructor on WindowStyle. That keeps the chosen style as the base and layers the group-box frame drawing on top. Wrapping the current style object directly looks tempting, but QProxyStyle takes ownership of whatever base it is handed, and QApplication::setStyle deletes the old style. Passing the key avoids that ownership clash.

In this file, report() prints QApplication::style()->name() for "style". Once the proxy is installed, that name probably no longer reflects what the user asked for. So I'll qobject_cast to const QProxyStyle and report baseStyle()->name() when there is a proxy with a base. Otherwise it falls back to the plain name, which also covers the case where no proxy was ever installed. A test should start the app with -style, for example -style fusion, and check that the style line reads that key.